The person list sorts names by the data file's byte order, so a name with an accented capital such as "Ángel" lands after "Zoe" instead of among the A names. People expect the Spanish alphabetical order that any Spanish reader would use. Every filtered view of the list, including date-only and by sex, should read that way.

Today `FilterPersons` stable-sorts with `database::CompareNames`, first on `Nombre` and then on `Apellidos` when the names tie. That comparison follows the data file's order, which puts accented capitals after Z. This is why the expectations record the "all" case as 4, 3, 1, 2 and the sex-1 case as 3 before 2. I will sort on the text the list actually shows: name, a blank, then surname. I compare that string with a Spanish collation helper from the database layer, `database::SpanishLess`, rather than keep the two-step comparison. Joining the parts with a blank makes a shorter name that is a prefix of a longer one behave as readers expect. The stable sort still keeps exact ties in file order.

The filters themselves stay as they are. The accent-sensitive name match ("ÁN" finds only person 2, "AN" only person 4) and the "ñandú" surname match are untouched. The tests should pin the new order in every case where it shows: the full list becomes 4, 2, 3, 1, date-only becomes 4, 2, 1, and sex 1 becomes 2, 3. The other cases stay as they are.